The section window tests each repeat the same setup of writing an empty MAME settings file, and they build their own mouse events and settings-file reads. They also carry leftover Qt includes. This duplication should live in one shared fixture and one set of helpers, so each test reads as user actions and outcomes.

In this file, SectionConfTest is a SectionTest subclass whose only job is to override SetUp, call the base and then WriteMameCfg({}). SectionListsTest has the same override, and SectionDisplayTest calls WriteMameCfg({}) at the top of most of its tests. Since a shared fixture, MameCfgTest, takes over that setup, SectionConfTest can become a plain alias of it. I want to be sure the alias keeps the empty settings file in place before each test, exactly as the old SetUp override did. Dropping the includes also needs care. QApplication, QDialog, QLabel, QPushButton and QTimer can go only if nothing left in this file still needs them directly, or if the shared support headers bring them in. QLineEdit and QRadioButton stay.

Other files change with this one. The lists and display tests move to MameCfgTest. Their hand-built right clicks, mouse presses and reads of the favourites section move into shared helpers such as rightClick, SendMouse and savedFavourites. The display test that needs no settings file now removes it instead of making an empty Cfg folder, because the fixture has already written one. The existing tests should still pass with what they assert kept, apart from the button test now checking a one-pixel shift where it checked 15 twips, which shows the behaviour is unchanged.